When a file's place on disk can't be looked at, the code carries two things side by side: a Windows error code and a record of where the look failed. Nothing ties them together. A successful look still carries an empty, meaningless failure record, and the code decides whether the look failed by comparing the error number against success. The two can drift apart. What is wanted is a single record that holds the failure only when there is one, with the error code taken from it. That way "unseen" is reported only for a real failure, never for a default-filled one.

Right now `Seen` holds a `kind`, a `DWORD error` defaulting to ERROR_SUCCESS, and a `Failure failure` that is value-initialised on success. `seen()` copies the code out of `look.error().code` and the failure out of `look.error().failure()` separately. In `lookAt`, the unseen branch tests `at.error != ERROR_SUCCESS` and then copies `at.failure` into `place.unseen`. Nothing stops a `Seen` from holding a nonzero error next to an empty failure, or the reverse. A zero-valued `Failure` on the success path is a value that looks real but isn't.

I'll make `failure` a `std::optional<Failure>` and drop the separate field. The error code becomes an accessor, `error()`, that reads `failure->code` and returns ERROR_SUCCESS when there is no failure. That keeps `refused(...)` call sites almost unchanged. I considered keeping both fields and asserting they agree, but deriving one from the other removes the mismatch outright. This assumes `Failure` has a `code` field that holds the same number `look.error().code` gave before. I need to check that it does, because otherwise `refused` and the ERROR_CANT_RESOLVE_FILENAME test would be comparing a different value. `seen()` then returns the failure or `std::nullopt`. The unseen branch tests `at.failure` directly and dereferences it, which is only done inside that check.

The `.error` uses in `shutFolderOn` and `lookAt` become `.error()`. Any other reader of `Seen::error` or `Seen::failure` in this file needs the same treatment, so I'll search for them. Tests should pin down three things. A failed look other than a refusal or a link loop yields Unseen, with the exact failure passed through. Refused access still yields Shut with the right folder. A look that fails with ERROR_CANT_RESOLVE_FILENAME does not yield Unseen.